A new element added for some calculation cases does not calculate cleanly. It takes the generic defaults and only has its case switched afterwards. A horizontally spanning wall starts 27 cm thick, which the plate coefficient tables do not cover, and a basement wall starts with a height the annex does not allow. Every case a user adds should show a verdict at once, with no error.

The default slab records have a related problem. Their second moment of area does not match what the slab dialog computes from their width and thickness. The joint's slabs should use that same value.

Today `InitElementDefaults` fills one fixed set of defaults, including `in.t = 27.0`, and never looks at the calculation case. The constructor and `newProject` use it for a vertical hinged wall, which is fine. `addElement`, however, calls it and then overwrites `e.Input.Case` with the clamped `calcCase`. The geometry stays the one chosen for the first case. For `ccWallHorizontal` the plate coefficient tables cover thickness only up to 25 cm and h / b only up to 2. For `ccBasementWall` Annex A limits h to 260 cm. A fresh element of either case can therefore come up with an error before the user has typed anything.

I want the case to be an input of the defaults. That way the case-dependent values are set in the same place as everything else and before the slabs and joint walls are derived from `in.t`. I could patch the geometry inside `addElement` after the fact. But the slab thickness for blocks 0 and 3 and `FollowIdenticalJointWalls` read the wall thickness further down in `InitElementDefaults`, so a later patch would leave them stale.

So `InitElementDefaults` takes `int calcCase`, clamps it to 0..`CalcCaseCount - 1`, and stores it in `in.Case`. For the horizontal wall it sets t = 25 and l = 300. For the basement wall it sets h = 260. The constructor and `newProject` pass `ccWallVerticalHinged` explicitly. `addElement` drops its own clamp and passes its case through. The header declaration changes to match.

The slab records need the same care. Each record copies `SlabData[1]`, but its `J` is not what the slab dialog would compute if the user confirmed it unchanged; the test pins it at 28125 today. I will give any record without a positive `Width` a default strip of 1 m (`DefaultSlabWidth`, 100 cm). The negated `> 0` test also catches a NaN width. I then compute `J` with `SolidSlabJ(Width, Data[5])`, so block 2's 20 cm slab gets 100 × 20³ / 12 ≈ 66 666.7 cm⁴. The joint's `J3`, `J4`, `J6` and `J7` take the J of records 0 to 3, so the joint and the records agree from the start. The name keeps coming from the first record's thickness.

Separately, in `storeEdit` the range message helper is now called with the edited input and the field instead of a pre-read value. It can then name the field with its value and unit, as the moment test's new text expects. The helper's definition elsewhere has to change in step, and the field table's ranges probably need a look alongside it.

Tests should pin down three things. First, a loop adding one element of every case from 0 to `CalcCaseCount - 1` must see the case stored, `results().Error` equal to 0, a verdict other than Error, and no messages. Second, the new-project defaults must give every slab record a width of 100 and J ≈ 66666.6667, with `J3`, `J4`, `J6` and `J7` equal to the first record's J. Third, joint walls taken from the wall must be accepted and calculated even when their J exceeds what the J field would accept if typed.